The tray icon class is tied to the main window. It takes the window itself, installs an event filter that hides the window when it is minimised, and restores the window on a click. This means it cannot be built or tested without a real window. It also makes the tray decide window behaviour, which the application should own. The icon should only show itself with the current tip and report clicks as a request to bring the window back. It should also let callers ask whether it is visible and what its tip is.

Right now TrayIcon's constructor takes a QWidget&, parents itself to that window and installs itself as the window's event filter. In eventFilter it watches for a WindowStateChange to minimised. When a tray icon exists and is visible and QSystemTrayIcon::isSystemTrayAvailable() is true, it hides the window through a zero-length QTimer::singleShot, after checking again that the window is still minimised. Add_Tray_Icon uses window_.windowIcon(). Restore_From_Tray clears the minimised and maximised flags, then raises, activates, shows and repaints the window. handleTrayNotification calls it for codes 514, 515 and 517. All of that window handling doesn't belong in a notification-area object. It is also why the main window has been building the tray itself.

I want TrayIcon to depend only on the TextTable, a QIcon passed in, and an optional QObject parent. Clicks with those three codes emit a restoreRequested signal, and whoever owns the window decides what restoring means. I'm keeping the icon as a QIcon member rather than passing a widget just to read windowIcon(). The event filter and the minimise-to-tray logic leave this file. Probably the application layer needs to pick them up, guarded as before by the tray being shown and a system tray being available, so that a minimised window is never left with no way back. The accessor that exposed the raw QSystemTrayIcon pointer gives way to isShown() and tip(). Both must cope with a null tray_ and return false and an empty string before the first Add_Tray_Icon. FrmMain no longer constructs the tray, so its owner has to create it, connect restoreRequested and handle minimising.

Tests should check that codes 514, 515 and 517 emit restoreRequested and that other codes do not. They should also check that isShown() is false and tip() is empty before adding, that after Add_Tray_Icon the tip matches TextId::Tr_TrayTip, and the behaviour after Remove_Tray_Icon.